When two contracts in hszerz are both valid on a period's first day, contractFigures picks the one that began first. A typical case is an old contract left open-ended. That disagrees with the program, which uses the latest contract. The contracted days and amount should come from the contract that began last, so the figures match the program's.

contractFigures looks up the contract valid on the period's first day. It selects ossznap from hszerz where szkezd is on or before that day and szveg is on or after it or null. It orders by szkezd ascending and takes one row. When an old contract was never given an end date, it still counts as valid, and because it started earlier it wins. The days and amount then come from a superseded contract. The program's own rule is the latest contract, so the fix is to order by szkezd descending. I keep the single query and the limit of one rather than filtering out open-ended rows, because an open-ended contract that is the only valid one must still count.

Two contracts with the same szkezd remain ambiguous, as before. The header comment on contractFigures should say that of several, the one that began last is taken. A test should set up an open-ended older contract and a newer one both covering a period, and check that the newer one's days are used.